When a recording is watched in the window, nothing is written to the tick log, so a script cannot tell which tick each shown picture was, or at what speed and pause state. The log should report each watched picture for automated checks of playback.

Today WatchInWindow drives playback with WatchControls and TickPace. Whenever controls.NeedsPicture() is true, it draws into the frame and presents it. Nothing leaves a trace of what was shown, so a timing or regression script can only see the live game's tick lines. I want one log record per presented picture, carrying watched.Now(), controls.Speed() and controls.Paused(). Writing it right after video.Present keeps it tied to an actual picture, not to every loop pass or to skipped ticks. That matches how Presented is logged after each present in play.

I put the formatting in a TickLog::Watched method next to Tick and Presented, rather than writing to a file from the watch loop. That way it does nothing when no log file is open, and the header comment can document the "watch TICK SPEED PAUSED" line form. Paused is printed as 1 or 0. A test should check that each present yields exactly one line, and that pausing still logs the repeated tick with PAUSED set.